Each pass of the tree's count refresher reloads the latest source outcomes for every channel, even when only one source was recorded. Tooltips should pick up a recorded source's outcome for just that channel, without rereading every channel's sources on every pass.

Right now CFeedStore keeps a single void listener. NotifyNewsStored wakes the indexer and then calls it. The header says the listener fires both when news is stored and when a source's outcome is recorded, but it gets no argument, so the refresher can't tell these apart. CCountRefresher::RunPass therefore calls LoadLatestSourceStatus for all channels on every pass. I'll change the listener to take a std::string_view channel. NotifyNewsStored passes "", and a new NotifySourceRecorded passes the source's channel. Keeping one listener, with m_listenerMutex held the same way, means the rule that a replaced listener isn't running and won't be called again still holds without extra work. NotifySourceRecorded shouldn't wake the indexer, because no items changed.

The tree view's lambda wakes the refresher when the channel is empty. Otherwise it calls SourcesChanged, and the next pass rereads only the changed channels. The refresher still does a full reread on its first pass, after a tree generation change, after kLongestGap, or when too many channels changed, because other processes write sources without telling anyone. The engine code that records outcomes probably needs a look to make sure it calls NotifySourceRecorded. Tests should check that a stored item gives "" and a recorded source gives its channel.